When a single word is wider than the memo's line width, it currently loses characters. On a line of its own, only the characters that fit strictly inside the width are kept and the rest of the word is dropped. After other words, the word is shortened until it fits and the remainder is thrown away. Text the user typed or loaded should never silently disappear. An overlong word should instead be broken over as many lines as it needs, with no piece wider than the line. The last piece should carry on with the words that follow it.

The reference wrapper in the test fixture models how the memo lays out words, and it encodes the current lossy behaviour. When a word does not fit and the line is empty, it copies characters while `textWidth(line + word[k]) < width`. The comparison is strict, so a word at width "abc" yields only "ab". It then clears the word and pushes that line, so the next line starts empty. When the line is not empty, it pushes the line and then pops characters off the word until the word fits. It emits that shortened word on its own line and clears it, so whatever was popped is gone. The existing test even pins this down with `{"ab", ""}` and `{"x ", "abc", "y"}`.

I want the model to express the new rule plainly. If the line has content, flush it. Then, while the word is still too wide, cut off the longest prefix whose width is `<= width`, emit it, and continue with the rest. The comparison becomes inclusive so a piece exactly as wide as the line is allowed. That makes "abc" the first piece, matching what the "after other words" case already did. Whatever remains becomes the start of the next line, so it can share that line with following words. Doing the piece loop in one place also removes the separate empty-line and non-empty-line branches, which disagreed with each other.

There are edge cases. If the width is narrower than any character, the prefix is empty. I emit that empty line and drop the word, otherwise the loop would never advance. This keeps the existing `wrap({"ab cd"}, 0)` expectation of three empty lines. Words carry their trailing blanks, so after a cut the remainder can be only spaces. I clear it so a blank never starts a line. With word wrap off, the first emitted line must end output, so I return after flushing the line or after the first piece.

The memo implementation itself probably needs the same change and still needs a look. The test should avoid assuming exact piece boundaries beyond the first, because they depend on the font. It should assert that "abcd" is wider than the width, so that the word really is overlong. It should check that the first piece is "abc", that every piece fits, and that the pieces concatenate back to the original word. For the mixed case it should check "x ", then "abc", and that "y" ends the output.